In the bookmarks window, a click on a row that is already selected, including the second click of a double click, starts editing the cell in place. Double-clicking a bookmark should simply open it, and a single click should only select. In-place editing of a title or address should start only when the user asks for it with F2. The window's tests should drive these through press and release events the way the display delivers them, and start editing with the F2 key. When a list comparison fails, the message should show each bookmark as its address and title rather than as raw bytes.

The list columns are made with append_column_editable, so their text cells are always editable. GTK's tree view starts editing when a selected row's editable cell is clicked again. A double click is two clicks, so by the second press the row is already selected, and the user ends up in an entry instead of opening the bookmark. The fix in the window is to append plain columns and make a cell editable only when F2 asks for it. That is probably a key handled in on_list_key, which I still need to check. The cell goes back to read-only in both the edited and editing-canceled handlers, so a later click never starts an edit.

The test helper ClickRow does not model this faithfully. For each click it calls the shared ClickAt helper. After all the clicks, it feeds a lone GDK_2BUTTON_PRESS with no time, no state and a freshly looked-up pointer. On a real display the double-click event comes right after the second press and before the second release. Each event also carries a timestamp, and a release carries the button-1 mask. If the synthetic sequence differs, the test can pass or fail for reasons the user never sees. I want ClickRow to build the whole sequence itself and send it to the list's bin window, which is where the rows are drawn under the column titles. Each click is a press and a release. For a double click the 2BUTTON event goes in at position three, after the second press. Every event gets a millisecond clock time and the right state. The pointer device is looked up once. The insertion at begin()+3 is valid only when there are at least three events, which is why it is guarded by clicks == 2. A single click gets no double-click event. I also change clicks to int, since it is only a loop count. Nothing in this file uses ClickAt any longer, so its using-declaration goes.

The step "a title typed in place" currently forces editing with set_cursor(..., true). That skips the user's path entirely and would pass even if F2 did nothing. It should click row 2 and press F2, then settle, type "Sea" and press Return. The expected list stays the same: the third bookmark gets the title "Sea". A test should also pin down that a double click opens the bookmark and leaves no editor open, since that is the bug. I need to check that the existing open tests use ClickRow with two clicks.

When the steps compare Rows() with the expected List and the comparison fails, gtest prints TitledPage as an opaque byte dump. A PrintTo overload that writes "[url | title]" makes failures readable. It has to live in namespace velmora itself, not in the anonymous namespace. Argument-dependent lookup searches the namespace of TitledPage and does not follow the using-directive of an unnamed namespace. So I close the anonymous namespace around it and reopen it afterwards, and I need <ostream> for the stream type.

The bookmarks menu test moves away from ClickAt in the same way. There, clicks get times and states, and the test waits past the menu's window in which a release counts as the opening click's own. So the two test files share one model of how clicks arrive.

The remaining edits in this file are line wrapping of the Rows() push_back and of the expected lists, one bookmark per line. They change no behaviour.